The single-instance lock keeps its file descriptor as a raw int and manages it by hand. It has its own destructor, move constructor, move assignment and release helper, and acquire() has to remember to close the descriptor on every early return. This is easy to get wrong whenever a new failure path is added, and it repeats ownership logic the codebase already has in one place. I want the lock to hold its descriptor through the project's shared owning file-descriptor wrapper. Behaviour must stay exactly the same: the same results, the same error text, and the lock released when the object goes away.

Today SingleInstanceLock stores `int fd_ = -1`. Its destructor calls release(), which closes fd_ if it is non-negative, and that close is what drops the flock. The move operations take the int using std::exchange, leaving -1 in the source, and also move error_. Inside acquire(), the descriptor returned by ::open is a plain local int. It has to be closed explicitly on the flock failure path and again on the "belongs to another user" path before returning, and on success it is copied into fd_. Every return is a place where a forgotten ::close leaks the descriptor and keeps the lock held.

Once the header includes "base/unique_fd.h", my plan is to make fd_ a UniqueFd and let the wrapper own the descriptor. Once the member owns itself, the class no longer needs a user-declared destructor, copy-delete or move operations. The implicit ones give the same result: copying is deleted because UniqueFd probably cannot be copied, moving moves both members, and destruction closes the descriptor. I still need to check that UniqueFd is move-only and that its moved-from state is invalid. Inside acquire(), the open result goes straight into a local UniqueFd. Calls use fd.get(), the validity test becomes !fd.valid(), and both manual closes can go because the local is closed on return. On success fd_ = std::move(fd) hands it over. The old release() at the top becomes fd_.reset(), and the comment about the last descriptor dropping the lock moves there. held() switches to fd_.valid(). Since std::exchange is no longer used, <utility> can be dropped from the includes.

One case needs care. On the flock failure path, errno is saved into err before fstat runs, and the descriptor now closes at scope exit rather than before the return. The decision therefore still uses the original errno, and the only difference is when the close happens. Moving a local into fd_ after fd_ has already been reset also leaves nothing to leak.

For tests, a second acquire on the same folder from a separate lock object should return AlreadyRunning. After the first object is destroyed, a new acquire should succeed, which shows the destructor still releases the lock. A moved-from lock should report held() as false while the moved-to lock reports true. Acquiring twice on one object should work and keep the lock held.